The two internal "outcome" records are named inconsistently. The struct that reads an entry point's output is called `InvokeOutcome`, while the struct holding what a host function produced when the runtime calls into it takes the plain name `Outcome`. The other file is switching its record to plain `Outcome`, so this file's record must stop using that name. Otherwise two unrelated shapes share one name, which confuses readers and may collide when both are visible to one build. This file's record should be named for the host-call side. Behaviour must not change.

In this file, `Outcome` holds what a host implementation `f` made of a call. It has an owned `result` on `VORPA_OK`, an owned `error` on `VORPA_FAILED`, and a `broken` string giving the reason the protocol was broken. `run` fills it by calling `implementation.f`. `answer` consumes it to build the reply buffer. `dispatch_entry` and `call_host` both hold one locally. Separately, the code that reads an entry point's output is renaming its `InvokeOutcome` to plain `Outcome`. That record has a `status`, a `result` and an `error`. It is a different shape with the same generic name.

I want each name to say which direction of the call it belongs to. The entry-reading side now takes the plain name, so I rename this one `HostOutcome`. It is the result of a host call, and its `broken` field only makes sense there. I considered putting one of them in its own nested namespace instead. That would leave two `Outcome`s that look alike in search results and in debugger type names. A distinct name is simpler and clearer. The other file's record sits inside an anonymous namespace. I still need to check this file's linkage, because two differently shaped records with one name at external linkage in the same namespace would be an ODR problem.

The rename is purely mechanical. It touches the struct, `run`'s return type and local, `answer`'s parameter, and the locals in `dispatch_entry` and `call_host`. Nothing about ownership, moves or status handling changes. I should grep for any other use of `Outcome` in this file, or in headers it shares, so none is missed. No new test is needed. The existing host-call and entry-invoke tests should pass unchanged, which confirms that only names moved.